Setting a grid's selection colours to system colours resolves them against the grid's own, already-customised palette. So once a custom selection colour is applied, switching back to a system colour such as the highlight colour keeps the old custom value. System colour references should always resolve to the application's real palette.

In FlexGrid::applyPalette I take the widget's palette, then overwrite Highlight and HighlightedText for the Active and Inactive groups. Each colour comes from toQColor(m_selBack / m_selFore, base). The base is QWidget::palette(), which is the same palette this function wrote to earlier. So toQColor probably resolves a system colour reference by reading that palette, and after a first call with an explicit colour, "system highlight" just returns the last custom highlight. The colour sticks and the application's real highlight is never restored.

The fix is to resolve against QApplication::palette(), which my edits to the grid don't touch, and to include QApplication. I could save an untouched copy of the palette when the grid is built, but that copy would go stale if the application palette changes later. The test should set a custom back colour, then a system highlight colour, and check that Highlight matches the application palette's highlight in both colour groups.